The PostgreSQL restart coverage is split awkwardly. The pool test in the driver suite checks restart behaviour at the connection level. The HTTP test checks a restart while requests are in flight, but not the first request after a restart during which a connection sat idle. That request should come back 200, not fail.

The driver-level pool test currently acquires a connection and holds it across `cluster().restart()`. It expects that connection's query to fail as busy, and every later acquire to work. That is mechanism, not outcome. The HTTP test `ADatabaseRestartCosts503sAndTheNextRequestAfterItIsServed` already shows that in-flight requests during a restart get 503s and never faults, and that the following requests are answered. It does not cover the quieter case: the service is idle, the database restarts, and a pooled connection that nobody touched is stale when the next request takes it. I want that request to succeed.

So I'll add a second restart at the end of the HTTP test, with no load running, then one `ask()`, and expect status 200. A missing response counts as 0. The driver suite's pool test shrinks to just checking the pool's size, with a comment pointing restart coverage at the HTTP test. Its header comment and the `<optional>` include change to match.